Straightening a PDF currently produces a file that has lost the source's document-level structure, probably things like the outline and other structure that refers to pages. Users expect the straightened copy to keep these, as other page-copying operations should.

In `straighten`, I first copy every page of the source into a fresh result with `appendPages(result, source, 1, count)`, so that links between pages point at the copies. After that, each copy's content is rotated to correct the skew. Only the pages are carried over. Whatever the source holds at the document level is dropped, so the result comes out flatter than its input. The same gap exists in crop, split, reorder, delete, combine and merge. The shared helper in `structure/document_structure.hpp` is meant to close it everywhere in one place. Here I only need to call `keepDocumentStructure` with the full page list from `pageNumbersUpTo(count)`.

I make the call right after appending and before the per-page loop. The page mapping is settled by then, and the later geometry changes don't touch the page objects themselves. When `count` is zero the list is empty, and I expect the helper to handle that, though that still needs checking. A test should straighten a document that has an outline and check that its entries still resolve to the matching straightened pages.